Several Qt windows (the regex assistant, preferences, the saved-list and search-save dialogs, and another window) each carry their own private copy of the same small helpers. One cuts typed text to a field's byte width at a UTF-8 character boundary. One shows bytes in an entry without moving the cursor. One stores an entry's text only when the user changed it. The copies have already drifted in their comments and could drift in behaviour too. I want one shared version of each, used by every window, so a fix to truncation or display lands everywhere at once and nothing that users see changes.

In this window, a static `Bytes` turns a QString into bytes with `ToBytes`. If the result exceeds `width`, it steps back from position `width` past UTF-8 continuation bytes, the ones whose top two bits are 10, so the cut never splits a character. A local `Show` converts bytes with `ToQString`, returns early when the entry already shows that text, and otherwise sets the text under a `QSignalBlocker`, so no `textChanged` fires; the early return is what keeps the cursor where the user left it. The same two functions, with the same bodies, sit in the preferences window, and `Bytes` alone sits in the file with the list dialogs. That list-dialog file, plus one more, also defines a `Take` template that assigns a `FixedText` only when the shown text differs. That keeps the bytes of an untouched Windows-1252 name intact.

Since `ToBytes`, `ToQString` and `MessageText` already live in the shared Qt text unit, I'll move the helpers there as `FieldBytes`, `ShowText` and `TakeIfChanged`. Distinct names avoid clashing with anything called `Bytes` or `Show` in the callers. `TakeIfChanged` is a template over `Width`, so it goes in the header. The header then needs the fixed-text include and a forward declaration of `QLineEdit`. The implementation file includes `QLineEdit` and `QSignalBlocker`. Here, `AcceptTestText`, `AcceptPattern` and `Redisplay` just switch to the new names with the same arguments, `kPatternWidth` among them.

The bodies stay identical, so behaviour does not change. Tests for `FieldBytes` should pin a few cases: text exactly at the width stays whole; a multi-byte character that straddles the width is dropped entirely; pure ASCII is cut at exactly `width`. Tests for `ShowText` should check that setting the same text leaves the cursor alone and emits no `textEdited`. `TakeIfChanged` should leave non-UTF-8 bytes untouched when the shown text matches what the field holds.